Each caller of a search has to put the request together on its own. That includes the query benchmark, the command-line tool and the tests. Today they pass the mode as a string, build the length and order SQL clauses themselves, and open and commit the transaction around each run. This repeats work and lets the callers drift apart from how the window runs a search. The benchmark should state only the mode and the input for each case, and run the query the same way the other callers do. The timings should stay comparable.

Right now the benchmark's Case table holds the mode as a QString taken from the kMode… constants. For each repetition, runQueries opens a lexivo::Transaction on state.CurrentDatabase and calls RunSearchMode with a brace-built request. That request carries the mode, the input, an empty length clause and OrderClause(false), and the code commits afterwards. The command-line search does the same dance, and it also builds its own LengthClause from the minimum and maximum. Three places hold the same knowledge about clauses and transactions.

The search layer is moving to a typed lexivo::SearchMode enum and a SearchRequest with named fields: mode, input, optional minimum and maximum length, and sortByLength. RunSearchRequest takes the request as a whole. The command-line code now calls it with no transaction of its own, so RunSearchRequest probably owns the single transaction now. I still need to confirm that before I remove the benchmark's Transaction. If it doesn't, the benchmark would time autocommit reads and the numbers would shift. So I change Case::mode to the enum and give each case its own line, with the names, inputs and repetition counts unchanged. Inside the timed loop I default-construct a SearchRequest and set only mode and input. The defaults should mean no length limit and ordering by word, which matches the old empty clause and OrderClause(false). That is worth checking in the header, since a brace initializer would tie the benchmark to the field order.

The beginRun/endRun bracketing and the timers stay where they are. The palindrome case keeps its empty input. The test to add is the one the search tests already suggest: for a given mode and input, RunSearchRequest returns the same words as before, the listed count equals the number of words the sink receives, and default ordering is still by word.